A rig plan given with `--rig` is not vetted as a whole before the loop starts sending settings to nodes. A mistake in a later row, such as an out-of-range universe or a duplicated name, or a file with no usable rows or no recognised columns, should stop the run before any node is touched. The file must keep every byte. Users also want a dry run, `--check`, that lists every finding by row and column, as text or as `--json`. Plans typically come from Excel's German CSV export, so that format must be read correctly.

The rig command reads a plan file and programs one node per row inside the clone loop. An existing test pins down that loop's exit rules: fewer nodes than `--count`, no nodes, failing output, and a row written only for a node that was programmed. What nobody guarantees yet is that the plan is judged before the loop begins. If validation happens row by row as nodes arrive, a bad row 3 surfaces only after rows 1 and 2 are already on the rig. That leaves a half-programmed stage, and possibly a plan file that has been written back.

I want a single validation pass over the parsed plan that gathers every finding, each with a level, a row and a column, before anything is sent. Errors refuse the plan. Warnings, such as a duplicate name, are reported but do not refuse it on their own. `--check` runs only that pass and exits. I prefer this to letting the loop fail on the first bad row: an operator fixing a spreadsheet wants the whole list at once, and "nothing was programmed" is a promise the loop alone cannot keep.

Input realism matters. Plans come from Excel's German CSV export, which means Windows-1252 bytes, semicolons as separators, CRLF line endings, and quoted fields that may themselves contain a semicolon. Findings have to quote names back in UTF-8, so "B\xfchne 1" in the file appears as "Bühne 1" in the warning. Row numbers should count the header as row 1, so the first data row is row 2, which matches what the user sees in Excel. An extra column such as "Notizen" must be tolerated. A universe written as "1.3" in an ArtNet row must pass, while "99999" must be refused with "'99999' is not a universe number".

Two degenerate files need their own messages rather than a silent success. A header followed only by empty cells "has no rows below its header". A header that matches none of the known columns "names none of the columns". Both should exit with dxEXIT_BAD_INPUT, the same code as a refused plan. The command combinations also need tightening, and each of these should be a usage error: `--rig` with neither `--check` nor `--repeat`, `--check` without `--rig`, `--check` together with `--repeat`, and `--set` mixed into a rig run.

The test should pin down all of this in one place. A clean plan under `--check` exits OK, writes nothing to stdout, and reports "the plan of 3 nodes can be programmed" on stderr. A bad plan lists both the error and the warning in text. With `--json`, it gives an array of exactly two entries carrying level, row and column, in file order. I plug in one fake node, and for each refused file I run with `--repeat --wait 1` and assert the exit code, the message, a node setCount of 0, and a byte-for-byte unchanged file read back through dxReadFileBytes. Last, I loop over the invalid argument sets and expect dxEXIT_USAGE for each.

On the implementation side, I will probably need to check that the CSV reader detects a non-UTF-8 encoding and the separator, that the findings type can be serialised to the JSON shape, and that the rig path never opens the file for writing before validation passes.